In the share composer, a long text keeps growing downward: it draws over the picture and over the character count below it. The text should stay inside its box, which must end above the picture when there is one, and scroll so the line being typed stays visible.

Right now the composer's QGraphicsTextItem is a direct child of the panel, placed at (30, 53) with a fixed text width. Nothing limits its height and nothing clips it. Every line past the box's bottom is painted straight onto the panel, over the picture frame that starts at y 153 and over the count at y 280. I will put the text item inside a pen-less rectangle item at the same origin that clips its children. That rectangle is 220 points high, or 100 with a picture, so it stops exactly where the picture frame begins. setShareImage resizes it, and a new scrollToCursor moves the text item up inside it. I prefer this to embedding a QTextEdit through a proxy widget, because it keeps the existing item and its styling as they are.

scrollToCursor runs when the contents change, when an edit moves a cursor, and when the picture changes the height. It uses the cursor's QTextLine to find the line's top and bottom. It never scrolls past the end of the text, and short text stays at the top. I am exposing textViewFrame() so a test can check (30, 53, 334, 100 or 220). The test should also type a line after thirty lines, find it just above the box's bottom, and find no dark pixels below the box.